Key ids come out zero-padded to sixteen hex digits, but the minisign tool prints them without leading zeros. Ids with a high zero byte therefore don't match what users see from minisign or in key comment lines. The id text should match the tool's output exactly.

Right now keyIdText walks the eight id bytes in reverse, formats each one as two zero-padded upper-case hex digits, and joins them. That gets the little-endian order right. The fault is that a most significant byte below 0x10, or zero, still produces leading "0" characters. minisign prints the id as a single 64-bit number, so those zeros never appear there. Stripping leading '0' characters from the string would work, but building a quint64 from the bytes (shifting left by 8 and OR-ing in each byte, cast through quint8 so a signed char can't sign-extend) and formatting it with QString::number in base 16, then upper-casing, states the intent directly. It also handles every padding case in one step. An all-zero id would come out as "0", which seems acceptable.

The test should check three things. A full-width id keeps its reversed byte order. An id whose top byte is 0x0a loses exactly one leading zero while the zeros inside are kept. An id with only the low byte set, 0x10, comes out as "10". Anything that compares key ids as text, such as a comparison against a parsed comment line, probably needs a look.